The evaluation tool for the matcher prints only aggregate rates per set (EER, FMR100, FMR1000 and so on). When a matcher change shifts those numbers, there's no way to see which individual genuine or impostor pairs moved, so regressions are hard to track down. I want an option, named on the command line so it can be passed from scripts, that writes the score of every compared pair to a file. Each line should identify the set, whether the pair is genuine or impostor, and both names. Then two builds' outputs can be diffed pair by pair.

Right now main parses a few flags (--fast, --ext, --other-ext, --rotate) plus positional PAIRS_DIR and SET_DIRs. For each set it fills a genuine and an impostor vector of int32_t scores, one per entry in genuinePairs and impostorPairs. It runs the check lambda over them, then reduces them with Measure into Rates for the printed table, and also keeps running totals in allGenuine and allImpostor. The per-pair scores never leave the process, so comparing two builds gets you only summary statistics.

I'll add a --scores FILE option, parsed the same way as --rotate (only when a following argument exists, otherwise it falls through to Usage), and update both the header comment and the Usage string. Before the set loop I open an std::ofstream when a path was given. Inside the loop, right after the check calls and before Measure, a small dump lambda writes "dir kind first second score" for each pair, using pairs[n] and v[n] with the same index. That's valid because the score vectors are indexed in step with the pair lists, which check already depends on. Writing per set as we go keeps memory flat and makes the output order match set order, which keeps diffs of two runs stable.

A few choices. I write the raw dir argument rather than the trimmed name computed afterwards, so the label may have a trailing slash. That's fine as long as both runs get the same arguments. Names are space-separated, which assumes pair names contain no whitespace, the same assumption the pairs files probably make. If the file can't be opened, scores.is_open() is false and output is silently skipped. A warning might be worth adding, but I'll keep it minimal. When the flag is absent nothing changes.

For testing, running on a small pairs directory with --scores should give exactly one line per genuine and impostor pair per set, in the pairs-file order. The scores should be consistent with the printed rates. An unknown flag, or --scores with no argument, should still print usage and exit 2.